Shaped noise can only be evaluated one point at a time. A texture pass that fills a row or block calls a noise shaper per pixel, so it never gets the batched evaluation the raw noise already offers for runs of points. I want a way to shape a whole run of points in one call, for every shaper in the shaper table and for any other shaper a caller passes in. Each value must be bit-for-bit what the one-point shaper returns, on every lane path and on flat z = 0 renders, so existing textures do not change.

Today each shaper takes one point and calls noise->Noise directly, except NoiseFractal. It builds its four octave points in the order 2p, p, 4p, 8p and evaluates them with two Noise2 calls. NoiseTurbulence makes two single Noise calls, at 2p and at p, because the flat renders run the four-corner path faster one point at a time. CNoise::NoiseRun already evaluates a run of points, but nothing between it and the shapers uses it. A caller with a hundred points has to make a hundred shaper calls.

The hard requirement is identical bits. A run version has to round exactly as the one-point version does, so I pull each shaper's arithmetic into small inline helpers in an anonymous namespace: Smooth, Fractal, Turbulence, Bands, Rings and Veins. Both the one-point shapers and the run code call these helpers. Fractal keeps the exact summation order: half the 2p value, plus the p value, plus a quarter of 4p, plus an eighth of 8p, then times 0.5 plus 0.5. Bands already lives in an anonymous namespace further down, so it moves up beside the others. While I am in NoiseFractal I switch it to a single Noise4 call over the four octave points, built by a shared FractalOctaves helper. I still need to confirm that Noise4 gives the same values as the two Noise2 calls.

Another approach would be a virtual or table-driven shaper object. Shapers are plain function pointers in NoiseShaperTable, though, so I dispatch by comparing the pointer against the known shapers. Fractal lays its four octave points per input into scratch arrays and makes one NoiseRun of 4m points. Turbulence interleaves 2p and p and runs 2m points. Sheared builds x+y and y+z and passes the original z through untouched. Smooth, the three Bands, Rings and Veins run the points as given and then apply their helper. Any pointer that matches none of these falls back to calling the shaper point by point, so a caller's own shaper still works. For Turbulence, the single-call note applies to the one-point function; in a run, batching both octaves through NoiseRun should be fine as long as the values match.

Scratch space lives on the stack. I work in chunks of up to 64 points, so the fractal's 4 × 64 coordinates and results fit in fixed arrays and no allocation is needed. The last chunk uses std::min(kChunk, count − first). A count of zero never enters the loop. Counts of 1, odd counts and counts just past a chunk boundary all go through the same code. I should check that the file includes <algorithm> for std::min. NoiseSheared and NoiseVeins each appear twice in the table, which is harmless because the dispatch compares pointers.

The new entry point needs a declaration in the header next to NoiseShaperTable. Callers that loop over a shaper can then move to it, but that can come separately.

The test should run every table shaper plus a foreign shaper that the dispatch cannot recognise. It should use run lengths of 64, 37, 1 and 150, covering a full chunk, an odd run, a single point and more than one chunk. Each length should run both in space and on z = 0, and under both settings of ForceNoiseTwoLanes. Every value is then compared with memcmp against the one-point call, so the check is on bits, not a tolerance. The lane setting is restored afterwards so other tests are not affected.